The test sources wrap plain ASCII string arguments in QStringLiteral, and this makes them noisier than they need to be. An example is the "Disk full" text passed to showGeneralError. The wanted result is plain string literals wherever a QString is accepted. The tests should stay just as strict.

Right now, GeneralErrorReportCountsErrors calls window->showGeneralError(QStringLiteral("Disk full"), 61) twice. Then it checks the two dialog texts, which contain "#:61.1" and "#:61.2". The QStringLiteral wrapper adds nothing to what the test checks. A plain "Disk full" should convert to QString implicitly, because other tests already compare QString results against bare literals with EXPECT_EQ. So this builds only if the test target allows implicit const char* to QString conversion. That setup probably already holds, but I should confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. I'm not putting in a helper or a user-defined literal. Bare literals are the simplest form and match the comparison style already in these tests.

The same cleanup goes across the other test files: the DemoSession clock path, qtFileFilter and qtBoxText inputs, the progress window setters, the config fields, and the settings default. The startup tests also get a clockPanels helper, so the five panel checks become one comparison. The expected strings and counts must not change. The tests should still pin the error counter suffix and the full notification text.